The SSH connection settings give no way to say which host keys the server is expected to present, so whatever key it offers is taken as is. Users want to list one or more acceptable host key fingerprints, while an empty list keeps today's accept-anything behaviour.

Today the settings class keeps the credentials, the data directory (default "/tmp/"), and the debug and unsecured mode flags, each with a plain getter and setter, plus a ToString that prints a one-line summary. Nothing in it describes the server's identity, so the connection code has nothing to compare the presented key against. I will add an expectedHostKeys_ member with GetExpectedHostKeys and SetExpectedHostKeys, in the same inline style as the other accessors. It holds HostKeyFingerprint values from ssh/HostKeyPins.h rather than raw strings, so parsing and comparison live in one place. I use a vector rather than a single value because a server can offer several key types or be partway through a key rotation.

An empty vector means "accept any". That is the default, so existing configurations behave as before. Other code still needs work: the config loader has to fill the list, and the connection step has to check the presented key against it. I also need to decide whether ToString should show the pins. Tests should check that the default is empty and that setting several fingerprints reads back in the same order. They should also cover the connection check: it refuses a key that is not on a non-empty list and accepts any key when the list is empty.